The test sources are not formatted consistently. Some lines run past the column limit. Adjacent string literals sit together on one line. Braced initializers are written with a space before the brace. Access specifiers are indented differently from file to file. The test files should match the project's formatting style so that an automatic format check passes and diffs stay free of whitespace noise.

In this file the Cp936ToUtf8 check writes its invalid-byte input as two adjacent literals, "a\xFF" "b". It writes the expected output the same way, and all of it is on one long line. The split exists on purpose. A hex escape would otherwise swallow the following 'b', because b is a hex digit. So the two literals must stay separate. The formatter puts each piece of a concatenated literal on its own line, and this line does not match that. The other test files break the same style in their own ways: `decltype(x) {}`, `std::vector<int> {1}`, the `protected:` indentation, and over-long calls.

I am only reflowing whitespace. No literal, argument or expectation changes. The "never fails" comment stays with the expected value. I will not merge or rewrite the literals. That would invite exactly the escape bug the split avoids. The existing assertions still apply unchanged. What matters is that the formatter leaves these files untouched afterwards.